Exporting the task list to HTML or text, or exporting to Pendrillax, can overwrite the file of the open database when the user picks its name in the save dialog. The next start then reads the export as the database, and the program will not save over a file that another writer has changed. Such an export should be refused with a message, and nothing should be written.

Today ExportTaskListToHtml and ExportTaskListToText take only the list and the grouping flag. After the dialog they append the extension and hand the name straight to WriteAndOpen. ExportDatabaseToPendrillax writes wherever the dialog points. Neither list export knows which file the open database lives in. The database's file can be reached by a different case, by a "sub\..\" path, or by a name that gets ".html" or ".txt" appended. So a plain string compare is not enough. I'll check with gcl::SameFile after the final name is built. I'll add a defaulted database parameter to the two list exports, so existing callers still compile, and pass Database->FileName from the main form when a database is open. Pendrillax already has data.FileName.

The check goes in a helper that shows msg::ExportOverDatabaseHead plus the name and returns true. In the HTML path the selection is already cleared before the name is checked, so nothing stays selected even when the export is refused. An empty database name refuses nothing. The test should cover several name forms that reach the same file: the file keeps its content, nothing is opened, and a nearby name is still written.